The pointer code only goes one way. Given a file offset and a pointer form, it can work out the value to write, but it cannot take a pointer read from the file and say which offset it points to. Dumping a pointer table into an editable script needs that reverse step. The reader must handle every address type, and 16-bit pointers that leave out the bank bits. It must say plainly when a value stands for no offset at all, such as the lower half of a LoROM bank, instead of giving a wrong position.

At present `GameAddress` maps a file offset less the header to the address the game uses. LoROM puts each 32 KiB of the file into the upper half of a bank. HiROM adds C00000. Game Boy keeps bank 0 as is and puts each later 16 KiB into a window starting at 0x4000 of its own 64 KiB bank. `PointerValue` subtracts the offsetting from that address and masks it to the pointer's size, with the mask worked out inline. Nothing goes the other way. A pointer-table dumper needs to read a value, rebuild the full address, and find the offset it names, so I need an exact inverse.

The inverse has to return an optional, because many addresses have no preimage. For LoROM that means word < 0x8000 or a bank past 0x1FF, and negative addresses. LoRom80 is the same mapping after subtracting 0x800000, so anything under that is refused. HiROM needs address ≥ C00000. Game Boy maps 0..0x3FFF straight through. Otherwise it needs a bank of at least 1 and a word inside 0x4000..0x7FFF. I could try to "fix" a bad address, for example by folding the lower half of a LoROM bank, but that would hide errors the dumper should report as comments. Refusing is better. I want `OffsetOfAddress(type, GameAddress(type, v)) == v` to hold for every type.

Narrow pointers are the subtle part. A 16-bit LoROM pointer holds only the word, so the bank has to come from somewhere. I take it from a base game address, by default the table's own. The low bits are value plus offsetting, masked. The high bits are the base's bits above the mask. Then I map the result back and add the header. Since both directions now need the mask, I move it into a constexpr `PointerMask` in the header. `PointerValue` then uses it instead of its own 64-bit expression, and its results stay the same. A small `ValueOfBytes` joins the inverse of `ValueBytes`. It joins bytes least significant first unless big-endian.

Edge cases: the offsetting can be negative and push the sum past the mask, so I add in 64 bits before masking. A 32-bit form keeps no base bits because the mask is full. A target for a 16-bit LoROM value under 0x8000 must come back as nothing, not as an offset in another bank.

Tests should round-trip each address type over the first and last offsets of each window, in random banks. They should check the refusals: 0x087FFF and 0x2008000 for LoRom00, 0x088000 for LoRom80, BFFFFF for HiROM, 0x4000 and 0x18000 for Game Boy, and -1 for linear. They should also pin `PointerTarget` with a 16-bit LoROM pointer that takes its bank from a base, the same pointer below 0x8000 giving nothing, a linear pointer with negative offsetting, and a 24-bit case. `ValueOfBytes` needs checks in both byte orders. The dumper built on this probably has its own tests and may need a look once it uses these functions.